The test backend's fake coin market is fixed at 262 ranked coins and only has well-formed entries. Tests cannot exercise loads of a realistic size, such as 5,000 coins. They also cannot exercise awkward coins: a short price history, a flat one, pictures that answer 404, or no prices at all. Tests need to be able to set all of these up.

Today the test backend's class has set-up hooks for things like the slow delay, and the "Time" section covers the backend clock. The market, however, has no hook. "listCoins" always serves the same 262 coins. Because of that, no test can check how the client copes with a large list or with malformed coin data. I want a small market section on the public interface. One call grows the list to a chosen size, and another adds an odd coin of a named shape and returns its id. The shapes are a short series of 10 prices, a flat series of 168 equal prices, broken icons, and no prices.

I place each odd coin after every ranked coin and make it findable by its name, so the ranked ordering stays stable. The backend probably also needs an accessor that exposes the market object.

Tests should pin down the following:
- the default size of 262;
- that growing the list changes what "listCoins" returns;
- that each odd coin is reachable by its name;
- that each odd coin shows its shape, for example 10 prices for "Shortline" and no prices for "Noprice".